ScreenGrid carries a rowText member that only the tests use to read a row back as text. It widens the production class's interface for test convenience. It should move to the test helpers so the grid's public API holds only what the renderer needs. The tests should keep working as before.

Right now ScreenGrid::rowText builds a string from each cell's character across columns_. It returns an empty string for a row outside 0..rows_-1. The panel screen tests and the screen library tests call it through grid_.rowText(row) and shownScreen().rowText(row). Nothing in the rendering path needs it. I want it out of the class and into the testing namespace as a free function taking the grid and a row. It can use the public rows(), columns() and at() accessors with the same bounds check and loop, so behaviour is unchanged. Each test file adds using testing::rowText, and the header declaration goes away.

While I'm in this file, appendMoveTo gets collapsed into a single concatenation that produces the same escape sequence. The existing tests should still pass with only their rowText calls changed. The check that every row is 80 characters wide on an 80-by-24 grid is the one that pins down the helper's output length.